The lock on the record store is treated as abandoned when its timestamp looks old. That guess is wrong whenever the time on the lock comes from a clock that is off by some minutes. In that case a live owner still in the middle of a save has its lock taken over, and two copies then write the same store. An owner should lose its lock only when it is really stuck, for example a process stopped while holding the lock, and never because of how old the lock's time looks. The tests need to hold the store to that rule.

Today the HungOwner row in lockStates fakes a hung owner by starting the holder and then using utimensat to set the lock's modification time 600 seconds into the past. It expects the lock to be taken over. copyHeldInsideItsSave does the same with a lock backdated by 60 seconds while strace holds copy A inside its save. These tests therefore pin down exactly the behaviour that is wrong: a lock's age is read as proof that its owner is hung. A lock stamped by a clock ten minutes off looks the same as one held by a hung owner, so a working owner can lose its lock.

I am keeping the backdating setup but moving it into a new row, LiveOwnerOtherClock. That row expects no takeover, which states that a lock's time means nothing on its own. HungOwner becomes a real stuck owner: the holder gets SIGSTOP through ::kill, which needs csignal. I do not want a second fake signal for "stuck". The store probably has to notice that the owner process is stopped and has stayed stopped long enough, and the test should exercise that path directly.

In the takeover check, the holder has to get SIGCONT before holder.finish(). Otherwise it never runs on to find that it was taken over, and finish would block. If an earlier check fails while the holder is stopped, the child may be left stopped, so cleanup in that path still needs a look. In copyHeldInsideItsSave I drop the backdating, because A stopped under strace is the stuck state itself. Since B now waits until it has seen A stopped for long enough, it may first print a "note" line, and the test has to accept that before "played".